The window position test is unreliable. Its cases share state that a real run would start fresh, so one case can affect the next. Its "fraction" case also sits where rounding could legitimately go either way. Each case should behave like a fresh program start, with fractions that have one clear expected corner.

Each case in StoredPositionsPlaceTheWindow deletes the Software\Varnock key, stores Left and Top, opens the window and checks the corner. The expectations suggest the stored values are divided by 15 (1200 gives 80, 900 gives 60). If so, the current "fraction" case of 1207.5 lands at 80.5 exactly, and truncation and round-half-up would pick different pixels. That checks a tie rather than the ordinary handling of fractional input. I'll use 1199.5 and 900.4 instead. Both are a little off whole numbers in opposite directions, so the corner should be {80, 60} under any rounding to nearest. Fractional Top is then covered as well.

The other problem is leftover state. WindowPositionScratch, declared in General.h, probably keeps a value from the previous Open that deleting the registry key doesn't clear. Which value it holds is unclear to me. I'll include General.h and set it to 0 before each Store, as at the start of a run, so every case depends only on its own stored values.